Child processes that the shell spawns inherit the parent's raw process environment. The program that opens links does the same. Spawned commands should instead start from the same cleaned-up environment that the rest of the shell hands to children. Without that, variables meant only for the shell itself leak into the programs it launches.

Right now `environment(const Command&)` walks the global `environ` directly through an `extern char** environ` declaration. It copies every entry whose name is not overridden by `command.env`, and the caller then appends the overrides. So whatever the shell process itself carries goes to every child. There is already a `child_environment()` that produces the environment children are supposed to get; the link opener now feeds it into a `GAppLaunchContext`. The process spawner should use the same source so the two paths agree. I'm switching the loop to iterate `child_environment()` and dropping the `environ` declaration.

The name extraction stays the same: the substring before the first '='. When there is no '=', the whole text becomes the name. The override check against `command.env` and its ordering are unchanged. The header comment on `Command::env` should mention `child_environment()`. A test should set a variable that `child_environment()` leaves out and confirm the spawned child doesn't see it. It should also check that `command.env` overrides still replace same-named inherited entries.